When a Windows path is normalized with the long-path prefix, any "." or ".." parts and doubled separators are passed through unchanged. Windows does not resolve them after that prefix, so a relative input like "../cfg" joined to a base names a folder that does not exist. Directory creation on such paths can then fail. Prefixed output should name the folder the user meant.

In addLongPrefix, a Windows path that asks for ksPathLongPrefix and lacks one is prefixed as it stands. A drive path gets the plain long prefix; a "\\\\" path gets kLongUncPrefix in place of its first two characters. So "C:/Apps/../cfg" keeps its ".." once prefixed, and Windows takes that literally. I'll resolve the components just before prefixing. I'll do it only on that branch, because paths without the prefix are fine as they are: Windows resolves them itself, and "../cfg" should still come out as "C:\Apps\..\cfg". Paths that already carry the prefix are also left alone.

The resolution works below a root, either "C:/" or "\\server\share". Paths with any other shape are left untouched. A ".." at the root is dropped rather than climbing past it, so "C:/../.." stays at the drive. A UNC share is never eaten. Empty parts and "." parts go away. Tests should pin down the mixed case, the drive-root clamp, the UNC case and the unprefixed case. They should also check that directory creation works on a path containing "a/../b/./c", since it probably goes through the prefixed form.